Closing an offscreen browser right after its first paint sometimes leaves its page running inside the engine. The engine can report the close as successful while the page's first navigation is still under way, and then keep the page anyway. OnBeforeClose still arrives, so nothing reports the leak. Related loose ends are also wanted fixed:
- Frames from engine sessions that no browser owns keep arriving.
- Temporary profiles left behind by killed processes pile up.
- Bookkeeping for iframes that were added and then removed stays around.

Each of these should end cleanly and be checked by end-to-end tests.

Today CloseBrowser moves a live browser to kClosing, sets a deadline kCloseTimeout ahead, and sends Target.closeTarget once with no callback. It falls back to Finish only when the send itself fails. After that, the browser waits for the target to go away or for the deadline to pass. If the engine accepts the close but keeps the page, which can happen when the close meets the first navigation, the only thing left is the deadline. The browser then finishes and OnBeforeClose arrives while a page may still be running. This is intermittent, so a single-shot test would not catch it.

I will fix this in BrowserImpl, not by raising the timeout. SendClose records a retry time kCloseRetryInterval ahead and sends the close with a callback. The deadline check asks again at that interval until the engine reports the page gone. An error in the callback while still kClosing can only mean the target no longer exists, so it finishes. Making the timeout longer would only hide the problem. Retrying until the engine confirms makes the result certain, and counting retries and unconfirmed closes lets the test tell a confirmed close from one that was given up on.

The test for this opens a client on animation.html, waits for the first paint, and force-closes. After OnBeforeClose it asks the engine itself, through Target.getTargets, how many "page" targets exist. It expects zero. It runs 16 rounds because the failure is intermittent. At the end it expects closes_unconfirmed to be zero and records closes_retried as a property, so the amount of retrying stays visible without being asserted. The helper leaves the page count at -1 on error and pumps until an answer arrives, so an engine that never replies fails the pump and does not read as zero.

A page left over by such a close also sends screencast frames to a session the layer does not know. If those frames are acknowledged, the engine keeps sending them. The test builds that situation on purpose. It creates and attaches a target behind the layer's back, starts a screencast, and flips the background colour 30 times. The flips are paced with setTimeout, because animation frames might themselves wait for acknowledgements and so would not show whether acks are being withheld. The test then expects frames_of_unknown_sessions to stay at 3 or fewer, which allows for the few frames the engine sends ahead. It closes that target before shutdown.

Two smaller checks go with this. The first is about temporary profiles. A directory named vemo-profile-left-<pid> with a Default/Cookies file, held by nothing, must be gone once the engine starts. I still need to check how the start-up sweep decides that nothing holds a profile, so that it never removes a live process's profile. The second is about iframes: 20 iframes loaded and removed one after another must leave a frame count of 1 and at most one remembered document status. That needs a cast to BrowserImpl to reach the status count.

This file also needs unistd.h for getpid, browser_impl.h for the cast, and json_util.h for GetArray and GetString. The engine needs the counters and the status accessor these tests read. The other changes in BrowserImpl, such as the Create enum for FrameFor and input routed through SendToPage, should be checked so they do not alter frame identity.